SetHandshake raises or drops DTR/RTS with a direct ioctl. Tests can't see which lines each mode asks for, and can't make that call fail with a real device error. Both need coverage: the lines each mode sets or clears, and a failure that surfaces as an error.

Right now SetHandshake calls ::ioctl with TIOCMBIS or TIOCMBIC on DTR, or on DTR|RTS. It ignores errno values that IsUnsupportedIoctl accepts and otherwise returns Fail(errno). Tests run against a pseudo-terminal, which refuses modem-control requests as unsupported. So nothing checks which lines each mode touches, and the Fail branch never runs. Read, write, poll and getdents already go through the swappable Sys table of function pointers. I'll route this call through a new modemLines entry instead of adding a one-off hook or a test-only flag. That way the FailingCalls fixture can record the request and inject errors the same way it does for the other calls.

The request becomes unsigned long to match the ioctl request type. The header and the production table (a thin ioctl wrapper) get the new slot. The fixture records set lines as positive and cleared lines as negative, and adds a kModemLines fault kind. The test should pin RTS/CTS → 2 (DTR only), lines off → −6, XON/XOFF and off → 6. It should also check that an injected EIO is not swallowed but returns the device-not-connected error while the termios settings stay applied.